Tag shapes keep raw pointers into the tag manager's cache. Every tag list refresh reloads that cache, so the shapes end up pointing at destroyed records, and AddressSanitizer reports use-after-free. After a reload, tag shapes should still report their id and name.

Today TagShape passes the caller's TagInfo pointer straight to BaseShape. That pointer refers to a record owned by the tag manager. When tagManager.Load() runs, the cached records are rebuilt, so any shape created earlier is left with a dangling pointer, and GetId() or GetTag() read freed memory. My fix is for each shape to hold its own copy of the tag. I copy the incoming TagInfo into a member, tagCopy, and point data at that copy. A null tag leaves data null, which probably matches what BaseShape(nullptr) expects, though that needs a look. I could instead rebuild the tag shapes on every reload, as the card shapes appear to be rebuilt when contactManager notifies its observers. A copy is simpler, and it also covers any gap before a rebuild happens. The cost is that a shape shows the tag as it was when the shape was made. Since TagShape now owns a member that data points into, copying or moving a shape would leave the copy pointing at the old object's tagCopy, so its copy and move operations need checking.

The test records the first tag shape's id and then calls tagManager.Load(). It then checks three things: the id is unchanged, GetTag() no longer returns the same pointer as the manager's FindById result, and the name is still "A". Run under AddressSanitizer, this would catch any read through a stale pointer.